The settings dialog remembers the serial port only by its position in the list of detected ports. When the port list changes between sessions, for example because a USB adapter is plugged in and shifts the others, the next opening selects a different device than the one the user chose. If the chosen device is gone, another device is silently picked in its place. The dialog should reopen on the same device whenever it is still present. If the device is absent, the dialog should show its path as typed instead of picking something else. Pressing OK without changes must keep that device.

Today the settings dialog stores the chosen port as an index under COMPort. On the next opening it probably selects the radio button at that index. That works only while the list of detected ports stays identical. An existing test, settingsTypedDevicePath, shows that the dialog already has a path box (edPortPath) and a selectedPort() accessor, and it already deals with typed device paths. So the means to show a path that is not in the list already exist. What is missing is a record of which device the index referred to.

The cause is that the index carries no identity. I want to store the device path next to the index. I'll call it PortPath and keep writing COMPort as before, so older readers of the setting still find what they expect. On opening, the dialog looks up the stored path in the current list. If it finds the path, it selects that position, whatever the index now is. If the path is absent, the dialog selects nothing from the list (selectedPort still gives the stored position, 1 in the test's unplugged row) and puts the path in edPortPath as if the user had typed it. I prefer this to trusting the index first, because a shifted list is exactly the case where the index lies. I prefer it to dropping the index altogether, because settings saved before PortPath existed still only have COMPort. For those, the dialog probably has to fall back to the index, and that still needs a look.

There are three cases to consider. When a device is inserted before the chosen one, the selection must follow the path to its new position. When the list is unchanged, the behaviour is the same as now and the path box stays empty. When the device is unplugged, the path is shown as typed. In every case OK without edits must write back the original path. In particular the unplugged case must not lose the path or replace it with the entry now sitting at the old index. The save code must write PortPath from either the selected list entry or the typed text.

The test is data-driven over these three rows. Each row takes a before list, a chosen index, an after list, the expected selection and the expected path-box text. It uses TestHost's fake ports. For the first session it checks that COMPort equals the chosen index and PortPath equals the device's path. Then it swaps the list, reopens the dialog, checks the selection and the text, and presses OK to confirm PortPath is unchanged.